The test server that interrupts a save can only let another client act before the very first write, or let something happen after it. Tests now need that interruption at a later write, such as the retried write after two 412 refusals. They also need to prove that a save sends only our own changes and never asks the server for changes along the way. The helper should allow both while existing tests behave exactly as before.

Today `Put` and `Remove` in `TInterruptedServer` call `Once(before_)` before every write and `Once(after_)` after it. They bump `writes` only after the before-hook. Judging by its name, `Once` probably runs its function only the first time, so the hooks always land on the first write. `Changes` only checks `failAfterChanges` and does not record how often it is asked.

I want to pick which write is interrupted, counting from 1, with a default of 1 so current callers keep their behaviour. For that I increment `writes` first and compare it with the chosen number. The before-hook and after-hook both fire on that same write, so the thrown-answer case still follows the write it belongs to. The after-hook compares against `writes` as it stands after the inner call. That is fine because the inner server does not re-enter this wrapper. A predicate callback would be more general, but a plain index is all the tests need and is easier to read. I also add a counter of questions for changes. It goes up before the `failAfterChanges` check, so a question that ends in "gone" is still counted.

The new tests then pin down two things. A save with no conflicts makes exactly one write and zero looks for changes, leaving the other client's edits to the next refresh. In the 412 test, the third write is the one that meets yet another edit from b, after which the server goes away. The wrapper itself just needs its default to leave the older tests unchanged.